When a platform device or system, such as the render device, cannot do something, its warning never shows up in the engine console. It presumably goes only to standard error, where players and developers watching the console miss it. While the engine runs, these warnings should appear in the console as warnings, labelled with their source. Once the console is shut down, they should go back to standard error.

The platform layer has a warning channel, PlatformWarning, with a receiver that can be replaced through SetPlatformWarningReceiver. As far as I can tell, when no receiver is set the text probably falls back to standard error. cQorn never installs a receiver, so warnings from the render device and similar parts bypass the console entirely. The engine already owns the console and ConsolePrint, which takes a severity and a source. So the simplest fix is a small free function in the anonymous namespace that forwards the source and text to ConsolePrint at warning level 2. I make it a plain function rather than a capturing lambda or a method, because the receiver is a function pointer. I install it in Initialise right after the console is created and hosted, so nothing can print into a console that doesn't exist yet.

Shutdown has the mirror-image edge case. I have to reset the receiver to nullptr before the console is unhosted and deleted, or a late warning would reach a dead console. I also reorder the sound include so it sits in sorted order. The test should raise a RenderDevice warning and expect the line "RenderDevice: Warning: …" in the console output. After Shutdown it should check that the receiver is back to null.